The user file that stores the player's nick and scrambled password is written with ordinary permissions, so on a shared machine other accounts may be able to read it. If the file already exists and is readable by everybody, saving keeps it that way. Saving it should leave the file readable and writable by its owner only, both when it is new and when it replaces one, and the file format must stay the same.

Today WriteFileAtomic resolves a link to its target, creates a temporary file with CreateNew, writes the bytes, flushes and closes it, and then copies the old target's permissions onto the temporary file before renaming it over the target. A new file therefore gets whatever mode CreateNew produces, and a replaced file inherits the mode it had, even one that group and others can read. SaveUserFile simply calls it. I want callers to choose: keep the current behaviour by default, so other callers need no change, or ask for owner-only access. For owner-only I set the temporary file to owner read and write right after creating it, before the first byte is written, so the content never sits in a file others may open. Fixing the mode after the rename would leave a window and a second failure point. In that mode the old permissions must not be copied back, or a readable file would stay readable.

If setting the permissions fails, ok turns false and nothing is written. Whether the temporary file is then removed depends on the existing failure path, which I still need to check. The header comment should explain the new parameter, and SaveUserFile should pass owner-only. A test should show that a freshly saved user file has exactly owner read and write, that a file made readable by group and others comes back owner-only after saving again, that the content is unchanged in format, and that no temporary file is left in the folder.